Every answer the CGI response sends reaches a browser with only the headers the application set. Nothing tells the browser to sandbox the page or to trust the declared content type without guessing. The server failure page and the internal application error page are also sent without such instructions. The error page copies the exception message and the request path into HTML as raw text. Separately, a body larger than 2 GiB gets a negative Content-Length. Every answer, normal or failure, should carry the browser directives, the echoed text should display as text, and the length should be correct at any size.

TCGIResponse builds its header block in a fixed order: Location, Allow, Set-Cookie and so on, then Content-Encoding, Content-Type and Content-Length. The length line is left out when the content is empty. The block closes with the "Content:" line and the blank line, and SendResponse writes it in one write and the body in a second. The server failure page, written when the request cycle itself fails, ends its headers right after Content-Length with the blank line and has no "Content:" line. Neither path emits anything that limits what a browser does with the body.

I want two fixed lines on every answer: "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff". They are constant, so I put them in the header builder rather than leaving them to each action. Their position is fixed too: after Content-Length, or after Content-Type when the length line is omitted, and directly before "Content:". The server failure page gets the same two lines in the same place, directly before its blank line. I considered offering them through the custom header list. That would put the order under the caller's control and let an action leave them out, and the fuzz target needs a position it can check on every input.

The internal application error page puts the exception message and PATH_INFO into HTML. Both can contain angle brackets, quotes and ampersands. I escape <, >, " and & as entities and leave single quotes alone, so a message like bad <script>"a" & 'b'</script> displays as that text. The path gets the same treatment.

The length line is the other fault. The count that formats it is probably 32 bits, so a body of 2 GiB plus a few bytes gives a negative number. I widen the count wherever ContentLength and the header text carry it. That probably means the length accessor, and any other caller of it still needs a look to confirm none narrows the value again.

Many expected strings in the tests change. In the response tests, the normal two-write answer, the empty-content answer and the full fixed-order header test all gain the two lines before "Content:". In the request cycle tests, NormalAnswer and ServerFailurePage gain them. The error-page test throws a message with markup in it, serves the path "/p/<q>", and expects both to come back escaped. The fault tests' failure page and post-send check gain them as well. The fuzz target checks two things. When the request object refuses a CONTENT_LENGTH above the limit, the output must start with "Status: 500 Request body of " and contain the lines just before the page's "<html>". Otherwise the header block must end with the lines followed by "Content:".

For the size fix, a test should set content of (1 << 31) + 5 bytes and check that HeaderText contains "\r\nContent-Length: 2147483653\r\n". It allocates over 2 GiB, which is heavy but is the only direct way to cover the boundary. It checks a substring rather than the whole header block, so it depends only on the length line.